All user-facing strings currently live in one flat `texts` namespace. That namespace mixes configuration-file messages, protocol and gateway messages, and UI or command-line wording, which makes ownership unclear and the catalogue hard to navigate. The strings should be grouped by domain without changing any wording users see.

Today `ComparisonSummary` takes its messages from `texts`: `kConfigurationsEqual` when `c.Equal()` holds, `kComparisonSummaryOneTag` or `kComparisonSummary` chosen on whether `TagsChanged == 1`, and `kPartEqual` or `kPartDiffers` for the serial and email parts. These messages are about comparing configurations, so they belong with the configuration-domain strings. I am moving the config strings into a `config_texts` group and the gateway reply messages, such as `kNoResponse` and `kNotValidResponse`, into `protocol_texts`. The rest, like `kRestoring`, stays in `texts`. Grouping by namespace keeps `FormatText` and every call shape exactly as they are. Only the qualifier changes, so the risk is low.

All call sites must follow together. That covers the INI save error, the KVR reader warnings, the file-not-recognized paths in the CLI and gateway code, and the tag-editor errors. Some sites spell the name `qvs::texts` and others spell it `texts`, so both forms need updating. A compile is the main check. A test should pin the summary output for zero, one and several changed tags so the text stays byte-identical.